Today a paste into a multi-line text edit is always accepted, however large the clipboard text is. The edit's text can then grow past any size the caller can store or send, with nothing said to the user. A caller should be able to give such an edit a byte cap and a sentence to show. A paste that would take the text past the cap should be refused, leaving the text as it was, and the sentence should appear under the edit so the user knows why nothing happened.

Right now `champ_multiligne` forwards to `champ_de_lignes` with only the hint, font, colours, kind and margins. Nothing there knows how large the text may become. The paste itself arrives asynchronously: the clipboard is read off the UI thread, and the text is handed to ImGui through the native window's `texte_colle` when it comes. So the natural place to check is just before `InputTextMultiline` runs. At that point the pending paste and the edit's selection are both known, and the resulting length can be computed. That length is the current length in bytes, minus the bytes the selection replaces, plus the pasted bytes. If it goes past the cap, the pending paste is emptied so ImGui's paste finds nothing to take, and the existing paste notice shows the refusal under the edit.

In the header I want one small value type that holds both the byte limit and the refusal sentence, since they always travel together. `octets` defaults to SIZE_MAX, which means "no cap", so every current caller keeps working with a defaulted `{}`. `champ_multiligne` takes it as a defaulted const reference. The private `champ_de_lignes` takes it without a default, which makes each internal caller decide; `texte_en_lignes` passes `{}`. SIZE_MAX comes from `<cstdint>`, which the header already includes. I add `<cstddef>` for `std::size_t`.

I deliberately cap only pastes, not typing; the doc comment says exactly that. The cases to watch are a paste that replaces a selection, where the replaced bytes must be subtracted using the UTF-8 count of the wide selection and not the character count, and a paste landing exactly on the cap, which must be accepted. A test should pin down three things: a paste that fits is inserted, a paste one byte over leaves the text unchanged and shows the sentence, and a selection-replacing paste counts only the net growth.